Deleting a folder tree only reports true or false. A caller that works with edit results cannot tell whether the delete finished, failed partway, or was stopped by its progress callback. Users then get "failed" when they actually cancelled. The delete should report done, refused, or cancelled as distinct edit-result codes.

Today DeleteFolderTree returns a Bool. Underneath, the DeleteTree helper distinguishes at least three outcomes: 0 for success, 2 for a callback stop, and other values for failure. The Bool flattens those into one bit. I don't want to change the existing signature, because current callers and tests rely on it. So I'll add a sibling entry point in the header that returns an Int32: 0 for done, 0x80000008 for something not deleted, and 0xC0000000 for a callback stop. Those codes match what the new command-line refusal text already maps to "delete refused" and "cancelled". An empty folder name is refused up front, and a std::bad_alloc during the walk also becomes a refusal rather than escaping.

The test should pin down four cases. First, stopping the callback after the first entry yields the cancel code and leaves the folder in place. Second, an injected failure on the first delete yields the refusal code. Third, a clean run returns 0 and the folder is gone. Fourth, a missing folder and an empty Filename both yield the refusal code.